Replay error messages that echo a script's text only escape C0 control characters. C1 controls pass through to the terminal as they are, whether raw or encoded as UTF-8, and so do bytes that are not valid UTF-8. Any of these can garble the output or act on the terminal. Echoed text should show such bytes as \xHH. Valid UTF-8 such as "é名" should still show as itself. The 80-character limit should keep working, with each invalid byte counting as one character.

Today Echo writes control characters as \xHH and cuts the text at 80 characters with "...". The existing cases check control bytes such as ESC and DEL. Everything else passes through unchanged. A raw 0x9B is a C1 CSI in 8-bit terminals, so "jump\x9b2J" can clear the screen just as ESC[2J does. The same control encoded as UTF-8 (C2 9B) also reaches the terminal unescaped, and stray bytes like FF or a truncated E3 81 print as mojibake.

The fix is to decode UTF-8 while echoing. A well-formed sequence stays as it is unless it encodes a C1 control, in which case each of its bytes becomes \xHH, so C2 9B shows as \xc2\x9b. A byte that starts no valid sequence is escaped alone. I must not simply escape every byte of 0x80 or above, because that would mangle legitimate Japanese or accented directive names, so "é名" has to come back whole. Counting characters has to work the same way: a decoded code point is one character and an invalid byte is one character. A 65000-byte line of 0x80 should therefore produce exactly eighty \x80 escapes followed by "...". The tests should also cover the dose path, where a non-number field like "\xff\xe3\x81" must be escaped in its message. The comment on Echo needs updating to say all this.